The source check can stall indefinitely. If a list site never answers, or sends its page extremely slowly, or every engine hangs for a site source, that source never finishes. Because a host gets one request at a time and site sources are checked one after another, every source waiting behind it is held up too. Each source should get a bounded amount of time. A source that runs out should be reported as failed with a clear reason, so the rest of the check carries on.

Today SourceCheck launches a source and waits for its search to report. The source's busy hosts are freed only when it does. One host gets one request at a time, at most kMaxHostsAtOnce hosts are asked at once, and site sources all go through the engines. So a single hanging host or engine blocks every later source that may ask it, and the check may never emit finished. Nothing bounds how long a source may take.

I will give each source a time budget that starts at its first request. In launch, a single-shot timer owned by the source's owner fires when the budget runs out. It stops the loader at once, and reports the source as Failed with a reason built from the budget. The loader has to be stopped at once rather than when the owner is torn down, because the next source may ask the same host and must not overlap with the abandoned request. The owner also owns the timer, so a source that reports normally takes its timer with it.

Because the budget is captured per launch, a setBudget call affects only sources launched later. I will expose the reason through a free function, SourceCheckTimedOutReason, so callers and tests can compare against it. The budget defaults to 30 seconds and is set through setBudget.

The test should cover three cases: a list site that never answers, one that drips its page one byte at a time, and a site source whose engines all hang. In each case the first source must fail with the timed-out reason, and the text for 2 seconds must read exactly "检查超时：2 秒内没有结果". The following list site on the same server must still come back Ok, and the server must see exactly two requests.